When another window covers part of our X11 window and then moves away, or the window is otherwise exposed, the uncovered area stays blank or shows garbage until a new frame happens to arrive. While the display is static that can take a long time. Exposed parts should be redrawn promptly at the next redisplay, even when nothing new was rendered.

The window procedure currently installs one Xlib wire-to-event hook, for ClientMessage. It chains to the previous converter and watches for WM_DELETE_WINDOW. Nothing looks at Expose events. The redisplay logic probably skips drawing when no new frame has come and no resize was reported, so a damaged region is never repainted. The header already has a notice function, window_resized, for the reshape path. I'll add a sibling, window_damaged, documented as callable from any thread, since the wire-to-event hook runs inside Xlib's event reading and may not be on the main loop thread. Its implementation in the other file still needs writing, probably an atomic flag that the next redisplay checks.

I'm copying the ClientMessage pattern: save the converter that XESetWireToEvent returns, call it first, and only act when it keeps the event and the type is Expose. That leaves normal Xlib delivery untouched. I'd rather hook here than add a second event loop or select Expose separately. I don't filter on the count field, so a burst of Expose events just sets the same notice several times, which is harmless. A test should check that an Expose with no new frame still causes one redraw, and that ClientMessage handling is unchanged.